The Unicode String suite is acquired by a one-off helper that only some string functions call and that never gives the suite back. Tests have to release it by hand. The suite should be acquired through the shared suite-access mechanism, at most once, and be handed back when all suites are released, with no manual cleanup.

Right now `__acquireUnicodeStringSuite` in nuvpluginStrings asks `sSPBasic` for the suite when the `__nuvplugin_sAIUnicodeString` global is null and stores the pointer. It returns false if the host refuses or there is no basic suite. Nothing in the helper releases the suite, so the test fixture carries its own `releaseSuites` that calls `ReleaseSuite` and clears the global. The core Strings conversions include this plugin header only to reach the helper. That is a layering oddity, and it is a second acquisition path beside the general suite holders, which the helper's own comment says should replace it.

I'll delete the helper and its declaration. `uStringToStdString`, `stdStringToUString` and the six utf conversions will call `acquireSuite<AIUnicodeStringSuite>()` from SuiteAccess.h instead. The test TearDown will restore `sSPBasic` and call `Suite::releaseAll()`, then check that the global is null and nothing is outstanding.

Tests should pin down three things. First, several conversions together log exactly one acquire, and `releaseAll` returns it. Second, a null `sSPBasic` gives empty results and an empty suite log. Third, a refused suite still yields empty strings.